The main window currently builds and owns the whole program on its own: the device connection, the session, the prompts, the hotplug watch and the image store. Because of that, the benchmark, the tests and main can only get a window by handing it an executable path, and they cannot supply a pacer or prompts of their own. I want the program's pieces owned and wired outside the window, and the window to become a view that callers reach through that owner. The benchmark has to keep measuring the same window.

In MeasureComposition the benchmark builds a CBrisoldeDlg directly from the path of ZorvantaOrvo in BinDir, shows it, waits for the read-back, and ends with window.shutdown(). Once the new CBrisoldeApp owns the session, the connection, the prompts, the hotplug monitor and the images, the window's constructor probably no longer takes an executable path. The window's shutdown also stops being the right teardown. So the benchmark has to build the application the way main and the test fixture now do: fill a Setup with the executable, construct CBrisoldeApp, take a reference to its window(), and call application.shutdown() at the end.

I leave the pacer, bus, prompts and prefetch unset here. The application then falls back to a RealPacer, opens the HID bus from the environment, which the benchmark points at its simulator folder, and uses dialog prompts. That keeps the benchmark close to what the real program does, unlike the fixture, which swaps in a RecordingPacer. The rest of the measurement, meaning the helpMenuOpen setting, the cached and uncached redraws and the pixel comparison, only needs the window, so it stays as it is. A check should confirm that the benchmark builds and still reports identical pixels with a speedup of at least kCacheSpeedupTarget.